On POSIX, the log cannot follow the user's interface language. When the log language is set to "auto", nothing reads the language the user has chosen on the machine. The wanted outcome is that "auto" on POSIX takes the language from the usual environment variables, in the order POSIX gives them. A Russian locale should give a Russian log, and any other locale, or none at all, should give an English log. Tests that compare Russian log text should still pass on any machine.

The platform layer needs a POSIX answer to "what is the user's interface language". POSIX defines the order: LC_ALL wins, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset, so I take the first one that is non-empty and return it raw, e.g. "ru_RU.UTF-8". If none is set I return an empty string, and "auto" then has to resolve that to English. I read getenv directly instead of calling setlocale, so nothing global changes and tests can drive the result through setenv. The resolution of "auto" in the log code still needs a look. It must treat "ru_RU.UTF-8" as Russian, treat "en_GB.UTF-8" and "C" as English, and not mistake a bare "C" for anything else.

A test should pin down the order, with LC_ALL overriding the rest and empty values skipped. It should also check the log language "auto" produces for each case, including LC_ALL=C over a Russian LANG and everything empty. Since the log language is process-wide state, the test must unset the variables afterwards and put the log back to "ru". The shared test support should force Russian at start-up, because other tests compare Russian record texts whatever the machine's locale.